When an MJPEG camera sends frames in short bursts, only the newest frame of each burst is drawn and the rest count as skipped. The motion looks jerky even though we could keep up. A short burst should be shown frame by frame, in order. A camera that is always faster than we draw must still cost no more than one decode per pacing interval.

Today bodyReceived keeps a single pendingFrame. It overwrites it with frames.last() and adds every earlier frame of the burst, plus any frame still waiting, to the skipped count. decodePending takes that one frame, and kMinFrameIntervalMs limits how often decoding happens. The pacing is fine. Throwing away everything but the newest frame is what hurts short bursts. I will replace the single buffer with an oldest-first queue of cut frames, capped by a new constant next to kMinFrameIntervalMs. When the queue grows past the cap, the oldest frames are dropped and counted as skipped. Memory stays bounded by the cap times the frame limit.

decodePending takes the first frame. If frames are still waiting, it restarts frameTimer at the interval so the queue drains without a new packet arriving. bufferedBytes sums the queue, stop() clears it, and the class comment changes to "newest few". A test should feed a burst below the cap and expect every frame decoded in order with zero skipped. It should feed a burst above the cap and expect exactly the excess skipped. It should also check that stop() empties bufferedBytes.